The render tool accepts sample rates between 1000 and 1000000 for both `--rate` and each item of `--rates`. The audio engine defines its own supported rate range. The tool should accept exactly the rates the engine supports, so the two cannot drift apart.

Today `parseOptions` validates `--rate` with the literal bounds 1000.0 and 1000000.0. `runSweep` repeats those same literals when it parses each entry of `--rates`. If the engine's actual supported range differs, the CLI lets through rates the engine can't handle, or it rejects rates the engine can. Because the limits are written out twice, one copy can also be changed without the other. I want both call sites to read the bounds from shared engine constants, `corva::kMinEngineRate` and `corva::kMaxEngineRate`. Those constants probably live in an engine header this file already includes; I still need to check that they exist and are doubles, so they match `parseNumber`'s signature.

Error handling stays the same. A bad `--rates` item still prints "bad rate in --rates" and returns 2. A test should pin down three things: the values at exactly the engine's min and max are accepted by both options, values just outside are rejected, and `--rate` and `--rates` behave identically at those bounds.